The spell editor keeps its own private copies of the list helpers: a list item class that sorts in the program's list order, a sorted combo insert, and a read of the selected item's stored value. The archive windows have their own versions of the same jobs. Two copies can drift, so the spell list could end up ordered or read differently from the archive lists, and every fix has to be made twice. The spell editor should use the same shared sorted-list and selection code as the rest of the program, with no visible change in order or selection.

Today GetSpells clears m_pSpellList, appends one SpellLineItem per line returned by QuerySpells, and then calls sortItems so that SpellLineItem's operator< can order the lines with ListTextLess. SelectedRecord takes the first of selectedItems, reads Qt::UserRole as an int, and returns -1 if nothing is selected, the value does not convert, or the record falls outside 0 to SpellCount(). Beside these, the file defines AddSorted, which walks a combo to the first item whose text sorts after the new text, and SelectedDatum, which reads a combo's current item data with a fallback. All of this repeats what the archive side already does with its list-line helpers.

The archive files include archives/ListLines.h. I am moving those helpers to shell/SortedLists.h and pointing both archive files and this one at it, so that the spell editor and the archives share one implementation. An alternative would be to leave this file's helpers in place and just keep them in sync by hand, but that is the drift I want to end. In GetSpells I replace add-then-sort with a scoped bulk-fill guard around the loop and a shared AddLine call that places each line in order with its record as the datum. SelectedRecord becomes a call to the shared SelectedDatum on the list, which returns an optional int, followed by the same range check against SpellCount().

The combo helpers disappear from this file too. Their callers, probably the class and other table-driven combos, now depend on equivalents from the shared header, and I still need to confirm that its signatures match. In particular, the old combo SelectedDatum took a fallback, while the list version returns an optional. FillFromTable and SelectStartingWith stay local. An empty m_spells still returns early, before the guard exists. A selection whose data does not convert should still give -1, and so should a record at or past SpellCount() or below zero.

A test should check that a filtered spell list comes out in ListTextLess order, including text where a plain string comparison would disagree. It should also check that SelectedRecord returns the stored record for a selected line, returns -1 when nothing is selected, and returns -1 for out-of-range data. Finally, it should check that the list is usable after the guard goes out of scope, and that the archive lists still order the same way after the header move.